Scripts can't send or handle mail today: none of the registered command families covers mail, so any mail commands a script calls are missing from the command table. The mail commands should be available alongside HTTP, FTP and the other network commands.

Today the CommandFamilies constructor builds each family, ending with connectivity_, which gets a QtConnectionProbe. RegisterAllCommands then has each family register its commands into the bridge::CommandTable before the bridge's own commands. Nothing mail-related is built or registered, so a mail family can't reach scripts. The fix is to own a net::mail::MailFamily as a member, expose it through a Mail() accessor, and have RegisterAllCommands call its RegisterCommands after Connectivity's. Building it in the constructor's init list, and not lazily, follows how every other family is handled.

Mail needs the services loop, the player, the HTTP driver from http_.Driver(), and the environment lookup. Members are initialised in declaration order, so mail_ has to be declared after http_. Placing it last in the class, after connectivity_, does that. A test should check that mail commands show up in the table after RegisterAllCommands, and that their names don't clash with existing ones.